The program has no built-in help. A user who meets terms like NSO, NPO or COB-ID, or who wants to know how to use the MARG bench or CSV export, has to ask or find a document elsewhere. The main window should have a Help button, and F1 should work from any window of the program, node windows and the bench included. Either one should open a readable manual that covers first steps and these terms.

Right now the shell window has About and MARG bench buttons but nothing that explains the program. I want a manual, written as Markdown and built in as a resource, shown in a QTextBrowser that is a window of its own. I'll parent it to Gyrovane so it is cleaned up with the shell, and give it the Qt::Window flag so it does not sit inside the layout. It should be created only when first asked for and then reused, so repeated requests never stack up copies. For F1 I'll use a QShortcut on HelpContents with an application-wide context. A keyPressEvent override on the main window would miss presses while a node window or the bench has focus. closeEvent already closes the bench explicitly so it can't keep the program running, and the manual needs the same treatment. I'll expose ShowManual publicly and have it return the widget, so the screenshot tool can grab it too.

The test should click pushButton_Help and check that textBrowser_Manual is visible. It should check that the text contains the terms the panels use (NSO, NPO, COB-ID, NimboPipeline, First steps, MARG bench, CSV), which also catches a resource that failed to load. Then it should close the manual, press F1, and confirm the manual is visible again with exactly one such child existing.